Two places read the Info table of a key-ring file without the password, and each does it with its own raw SQLite code. One is the session code that works out a file's user name. The other is the account command's "who am I" report, which reads every Info row. Both open the file read-only, prepare a statement and manage the handle by hand. I want one shared way to read a key-ring file's Info rows, and I want both callers to use it. The logic should live in one place, and the user name fallback to the file's stem should keep working as it does now.

Right now userNameOfKeyRingFile opens the file with sqlite3_open_v2 in read-only mode and wraps the handle in a unique_ptr with sqlite3_close. It then prepares "SELECT Value FROM Info WHERE Key=?", binds "Username" and base64-decodes the first row. If the open fails, the prepare fails, there is no row, or the decoded name is empty, it returns the file stem. The account command has a private readInfoRows that repeats the same open and close code, but it reads every Key/Value row into a map. These are two copies of the same low-level SQLite handling.

I'll make AccountSession::infoOfKeyRingFile public and static. It returns the decoded map, or an empty map when the file can't be opened or the statement can't be prepared. The account command then uses it and drops its own helper and the sqlite, base64 and memory includes. I want to use the AvSqliteDb wrapper instead of raw handles, but it only has open(), and that opens read-write and creates the file if it's missing. Using it here would change files and could create empty ones. So AvSqliteDb needs openReadOnly, sharing a private openWith(path, flags) with open(). openWith keeps the existing rule that a handle SQLite returns on failure still gets closed. userNameOfKeyRingFile then becomes a lookup of "Username" in that map, with the same fallback to the stem.

Edge cases to check: a missing path must not be created, and a file with no Info table should give an empty map and fall back to the stem. One small difference: the old query took whichever matching row came first, and the map keeps the last one if keys repeat. Tests should cover a valid file (name decoded), a missing file (stem returned, no file created) and a file without an Info table.